The HNSW graph benchmarks no longer build. The core's stored-read entry point has changed. It used to hand the body a read transaction and the vector store together. Now it hands the body one snapshot object, and the vector file is reached through that snapshot. The graph build, the graph walk and the shared graph setup all still pass the old two-argument body, so they fail to compile. They need to run again against the new read path. Each one should still hold the vector store shared for the length of its work, so the figures stay comparable.

Right now this benchmark file calls `read_stored` on the graph's core in three places. It passes a lambda that takes a `const ReadTxn&` and a `const VectorStore&`, ignores the transaction, and uses only the vectors. The three places are the one-time setup in `data()` that builds the `HnswIndex`, the timed loop in `BM_GraphBuild`, and `BM_GraphWalk`, which runs the whole benchmark loop inside a single read. The core has changed `read_stored` to take a body over `Collection::StoredSnapshot&`. It now counts the reading before its transaction begins, and the vector store is reached through `snapshot.read(...)`. The old signature no longer matches.

None of these three callers needs the transaction. So I won't unpack the snapshot inline at each site. I'll use the shared bench helper `bench::with_vectors(core, body)`. It wraps `read_stored` and forwards to `snapshot.read(body)`, so the body gets just the `VectorStore`. That keeps the call sites as short as before. It also matches the scan benchmark, which uses the same helper where it only needs vectors and unpacks the snapshot only where it scans the records table. I'll change the `ok_or_die` labels from "read_stored" to "with_vectors", so a setup failure names the call that failed.

The semantics are worth checking. `BM_GraphWalk` still iterates `state` inside the body, so the vector store stays held shared for the whole timed run, the same as before. `BM_GraphBuild` still opens one read per iteration. The snapshot also counts as a reader, and `write_named_slots` waits until no snapshots remain. Nothing in these benchmarks writes slots while a read is open, so that wait should never block here, though I'd confirm no import runs in the background during the graph benchmarks. The helper goes through a `std::function`, which adds one indirect call per read. That is negligible next to a graph build, but the walk runs every iteration inside a single read anyway, so it is unaffected.

There is nothing new to test in behaviour. The check is that the benchmark binary compiles and both benchmarks run to completion. `data()` should still build the index from `collect_live_entries`, and the walk should still return candidates for each query.